Lesson pictures say nothing to a pupil using a screen reader. The picture box on the lesson form is reachable by Tab, but it speaks only the tooltip, which talks about the mouse. The full-size window that opens on Enter is also silent. Lessons should be able to say briefly what each picture shows, so that a blind pupil knows what is there. The box should also tell them that Enter opens the picture and Escape closes the window again.

Right now a PictureBox holds a Picture that has only a source and a size. Its accessible interface falls back to QAccessibleWidget for every text, so the Description a screen reader speaks is whatever the widget's tooltip or accessible description gives. For Picture_Ur(0) that is mouse talk. The Tarv_Gra window carries no description at all. I add an optional description to Picture and let the manifest give it in double quotes after WIDTHxHEIGHT. The size-updating regex has to accept that trailing text, or a line that carries it would not match and its size would never be updated.

I compute the spoken text in PictureBox rather than overriding the tooltip. The tooltip still serves mouse users. The box says "без илюстрация" when it is empty, or a fallback when the lesson gives no words. It adds the keyboard hint only when the picture does not fit inside the box, because otherwise Enter does nothing useful. Setting a new picture fires DescriptionChanged so readers pick up the change. The window copies the description of its inner box, with an Escape hint. The test should pin down three things: the empty text before any picture is shown, the exact text with the Enter hint once the picture appears, and the window's text with the Escape hint.